TIFF files that store their samples as 16-bit floating point (IEEE half precision) do not decode today. Such files come from HDR and compositing tools, and ImageMagick writes them too. The 32- and 64-bit float samples already load as an 8-bit grey or 24-bit RGB picture, with values scaled from SMinSampleValue to SMaxSampleValue (0 to 1 when those tags are absent). Half-float greyscale and RGB files, with or without alpha, should load the same way and follow the same value range, instead of being refused or coming out wrong.

Today `WideSamples` accepts IEEE floating point only at 32 or 64 bits, plus 32-bit unsigned integers. A 16-bit float file therefore never reaches `DecodeWideSamples`. It probably falls through to libtiff's RGBA reader, which does not handle that sample format. Inside `DecodeWideSamples`, the per-sample lambda reads a float or a double into `v` with memcpy, and the shared scaling then maps `v` onto 0–255 using the min/max range. The only thing missing for halves is a way to turn 16 stored bits into a double. Once `v` is set, the existing scaling, alpha handling and grey/RGB layout should apply unchanged.

There is no standard C++ half type, and I don't want a compiler-specific `_Float16` or a new dependency. So I'll decode the bits myself in a small helper, `HalfValue`, which works from the 1-bit sign, 5-bit exponent and 10-bit fraction. Normal numbers are (fraction + 1024) · 2^(exponent − 25). Subnormals, where the exponent is 0, are fraction · 2^−24, which also gives signed zero. An exponent of 31 gives infinity or NaN depending on the fraction, via `std::numeric_limits`, so `<limits>` has to be included. Using `std::ldexp` keeps the arithmetic exact. I then widen `WideSamples` to accept 16 bits for IEEEFP and add the `bits == 16` branch before the 32-bit one. The leading comment gets updated to say 16-bit floats are covered too. I still need to check how the shared scaling treats NaN and infinity; it probably already has to cope with those for 32-bit floats.

A test should write half-float grey and RGB files, with and without alpha. It should check that 0, 1, a mid value such as 0.5, and a subnormal map to the expected bytes under the default 0–1 range, and also under explicit SMin/SMax tags. It should also confirm that a non-finite value does not crash the decode.